When a disc is playing, the tray icon's balloon should include a line for the CD player, the way it already shows the deck titles. Today it never mentions the CD. Users who glance at the tray should be able to see which CD track is playing.

Right now ShellControls::IconoClick builds the balloon with balloonText from the two deck titles. It always passes false and an empty string for the CD arguments, so the CD part of the balloon can never appear. The window now has a CD page that TfMain exposes through cdPage(), and that page can report cdPlaying() and trackDigits(). I will pass those values in instead of the constants and include the CD page header.

The CD page pointer can be null, probably when the page has not been created yet or when opening the drives failed. Each call needs a null check, with false and an empty QString as the fallbacks, so the balloon stays as it is today. A test should play a disc image, click the icon, and check that lastBalloon reads "\r\nCD Player: Pista 01". It should then stop playback and check that the balloon is empty again.